The throughput benchmark for the declaration check still times a separate file-type pass followed by the full check. It passes when the full check runs within 1.5x of a minimal line-and-crc32 reference in wall-clock time. The check now settles the type in the same single read, so the benchmark should time only that pass, take the type from its result, and hold it to a much tighter bound: within 1.1x of the reference for both the movement and the adjustment file. Wall time is too noisy at that margin, so the comparison should use process CPU time. Wall time and MB/s should still be reported.

Today `Medir` runs three rounds. Each round times `Referencia` in wall-clock time; that function reads in 1 MB blocks, finds line ends with memchr and chains crc32 per line. The round then calls `Verifica_TpArquivo` and times it on its own. It then calls `Verificar_Declaracao` and times both together. It keeps the best of each and passes if the total is within 1.5x of the reference. The old check itself began by calling `Verifica_TpArquivo`, so the figure being judged included extra reading on top of the real check pass.

The check now counts B, C and X records for both file types while it reads, and it settles the type at the end of that one read. `Verifica_TpArquivo` no longer exists, so the benchmark no longer compiles as it stands. The type to compare against `o.tipo` has to come from `d.Tipo_Arquivo`. With a single read, the check should cost barely more than the reference. That is the point of the new 1.1x goal, and I put that number in one constant so the printed goal and the pass condition cannot drift apart.

At a 10% margin, wall time mostly measures the disk, the page cache and whatever else the machine is doing. So I time each side with the process's user plus system CPU time from getrusage. System time belongs in the figure because both sides spend real effort in read calls. Wall time is still recorded next to it, so the MB/s figures stay meaningful. I also raise the count to five rounds and keep the best of each. Reference and check alternate within every round, so cache warmth helps both sides alike. I considered keeping a separate type-only timing, but it would now measure nothing distinct. The check pass is the only thing worth comparing.

Some edge cases need care. getrusage reports microseconds, and at the default 100 MB each side runs for a measurable fraction of a second, so resolution is fine. Smaller sizes passed on the command line could make the ratio jumpy, though. CPU time is process-wide, so any stray thread would inflate both sides; I expect the benchmark to be single-threaded, but that is an assumption. The adjustment file used to be the case where the type pass had to read to the end. Now the whole file is read either way, so I change its comment to say only that no "C" line settles the type early. The correctness guard stays on every round: the file must be accepted, the type must match, and `Total_2` must equal the expected count (movements for type 1, adjustments plus one for type 2). Otherwise the benchmark exits 1.

Beyond the new CPU helper, the header comment needs rewriting, the structure of measurements needs a CPU pair and a wall pair, and the printout needs to report both times. I still need to confirm that the resource header is already included, since `Pico_Rss_Kb` probably uses getrusage too. The exit code of 3 for a missed goal stays.

The type rules themselves belong in the unit tests, not the benchmark. Those tests now read the type through the check pass. They should pin that the first line never decides the type, that blank lines are skipped, and that a "C" anywhere after the first line makes the file type 1, even when X lines follow it. The benchmark's own check of `d.Tipo_Arquivo` against the generated type shows that a file read in one pass still gets the right type, at full size.